Every model in a calculation cuts the working country list to its own window and keeps a private copy in its record. Many windows keep exactly the same points, so the same data is copied over and over, and memory grows with the number of models. Records, evaluators and baskets whose cuts keep the same points should share one list. A cut that keeps every point should be the prepared list itself, not a copy.

At present CalculateModels either uses vcMyExternCountryList directly, when WorkingListIsTheList says preparation would change nothing, or builds a plain std::vector<TCountry> called `prepared` and points `working` at it. Each model's frame then cuts `working` into its record's own list. To share those cuts, the prepared copy has to become a shared handle, a TSharedCountryList, so that a cut that keeps every point can hand out that same handle. I open a TCalculationCuts over `working` for the whole run, passing `prepared` as its whole list. When `asIs` holds, the handle is empty, so full cuts fall back to a fresh copy. That is the right result, because the external list is not owned here.

The scope is thread-local and nests, so model frames look it up through TCalculationCuts::Of and need no extra parameters. Records now hold a shared handle rather than a vector. The timing model's self-aliasing guard has to compare against result.Countries.List() and hold the old handle while the run replaces it. Tests should pin down that cuts equal CutCountryList's result for both ordered and unordered series. They should also check that windows keeping the same points share one list.